The fake log collection service answers every request with 404, so code under test that uploads logs by POSTing to "/log" always sees failure. The fake should accept log uploads with an empty 200, while other requests still get 404.

Right now LogCollector only registers its host with FakeService under the name "logs" and adds no routes, so every request falls through to 404. The header comment says so plainly. Any test that exercises log shipping therefore runs into an error path, even though what it wants to check is the normal one. I'll register a POST route for "/log" in the constructor that replies with empty(200). I'll also expose the path as a constant beside kHost, so tests can refer to it without retyping the string.

The base class probably already records requests. The updated comment says the record keeps the gunzipped body, but I should check that FakeService really decompresses gzip bodies before I promise it. Other methods on "/log" and any other path should still get 404. A test should check that POST "/log" gets a 200 with an empty body, that the recorded body matches what was sent, and that GET "/log" and an unknown path still return 404.